The memo box accepts more text than the project file can keep. The file stores a fixed number of characters, and a line break takes two of them. When the memo grows past that, the saved file ends up different from what was on screen.

The memo should behave like a native edit with a maximum length:
- A key that would pass the limit is refused, Enter included.
- A paste, drop or input-method text goes in only as far as it fits. Any selection is replaced first, and the existing text is never cut.
- A drag that cannot go in whole leaves its source's text in place.
- Undo keeps working.
- Text loaded by Open or New is shown only as far as the file keeps it.

Today TMemo is a plain QPlainTextEdit that inherits its constructor. Its only overrides are canInsertFromMimeData and insertFromMimeData. They exist so that a paste or drop carrying no data is dropped instead of reaching Qt 6.4's insertion, which would crash. Nothing in this class counts characters, so every way in is open: typing, Enter, Ctrl+V, Shift+Insert, the context menu, middle click, drops, input methods, and setPlainText from Open or New. The file keeps a limited number of characters, a line break counts as two, and the memo has no notion of either.

The tempting fix is to listen to textChanged and chop the document back to the limit. I don't want that as the main mechanism. It would cut the end of the memo's own text rather than what the user brought in. A paste at the start of a long memo would eat its tail. It would also add a second edit that breaks undo into odd steps. So each input path has to be limited before the edit applies it. The fix must shrink what comes in and let QPlainTextEdit do the actual insertion, which keeps undo and redo as one step each.

The pieces are as follows:
- **Setter.** setStoredLimit stores the limit, with -1 meaning none.
- **Room.** roomBeside tells how much room is left next to the text an insertion keeps. textWithoutSelection is the document's raw text with the selection removed, because typed or pasted text replaces the selection. Stored length and the fitting part come from MemoStoredLength and MemoPastedText in fieldtext.h.
- **Paste.** insertFromMimeData passes a fitting source through untouched. Otherwise it builds a fresh QMimeData holding only the part that fits, and does nothing if nothing fits.
keyPressEvent refuses Enter or Return, counted as two characters, when they would overflow. It also refuses printable text without Control that would overflow. Read-only memos and keys with no text go through unchanged.
- **Input methods.** inputMethodEvent must take out the selection and then the replacement range the event names around the cursor. Both are clamped to the text's bounds before measuring the room. If the commit string does not fit whole, it is rewritten with the same replacement values.
- **Code-set text.** cutToLimit handles text set by code. It is connected to textChanged but returns once it has measured the text and found that it fits, so normal edits are left as they are. An m_cutting flag guards against its own setPlainText re-entering.

Drags need care. The source decides whether to delete its text from the drop action we answer. So dragEnter, dragMove and drop all go through answerDrag, which reuses AnswerDrag to choose between three outcomes. The edit's own answer applies when everything fits. A copy applies when only part fits and copying is possible. Otherwise the drag is refused, and a QDragLeaveEvent is sent to the viewport so the drop cursor disappears. A move within the memo itself is detected by the source being our viewport and the action being a move. Its selection is gone before insertion, so room is measured without it. For a drop answered as a copy, the action is set before QPlainTextEdit reads it and again afterwards.

Alongside this, the header needs the new constructor, the setter and getter, and the overrides, plus a comment describing the contract. The single-line edit's filter gets the same drag-move answer so both controls behave alike. Whatever builds the form still has to call setStoredLimit on Memo1 with the file's limit, and I need to check where that happens.

Tests should pin down several behaviours. A paste at the start of a 4000-character memo keeps all of the memo and only the fitting head of the paste. Paste past the limit by keys and by the menu yields "memo" plus the rest up to 4272 stored characters. Enter is refused when one character of room is left. Replacing a selection frees its room. A drag from elsewhere becomes a copy or is refused. Undo restores the previous text in one step, and Save writes exactly what is shown.